The video receiver's fragment buffers can climb past their 50 MiB cap. Eviction only fires once the buffers are already over the limit, so one new large frame can push memory a full frame above it. The buffers should never pass 50 MiB, and the fuzz harness should enforce that strict bound.

Today `handle_fragment` checks `buffered_bytes > EVICT_ABOVE_BYTES` before it creates a record for an unseen frame. If the table sits just under the threshold, the new record is still allocated without evicting. The buffers can then end a whole largest record (up to `MAX_FRAME_BYTES`) over the limit. The fuzz harness allows for this slack: it defines `MAX_BUFFERED_BYTES` as the threshold plus one max frame and asserts against that. I want the check to include the incoming record, `buffered_bytes + record_bytes(header.fragment_count)`, so eviction happens whenever the new frame would push the buffers past 50 MiB. I prefer this to evicting after insertion because nothing is allocated and then thrown away, and the new record is never evicted itself.

With the cap now strict, the harness can drop `MAX_BUFFERED_BYTES` and assert `r.buffered_bytes <= VideoReceiver::EVICT_ABOVE_BYTES` directly. I also update the header comment and the unit tests. One test should show that a large 38th frame now evicts at once. Another should show that a small frame that fits still does not evict, with the boundary checked at 449 versus 450 slots. The never-completing-sender test should take the strict peak bound.